The desktop UI test carries its own private helpers for starting a virtual X display, pausing, and running xdotool. Other desktop tests probably need the same things, and copying these helpers into every test file invites drift. The helpers should live in one shared place that every desktop test uses, while this test keeps behaving the same.

Today this test file defines three helpers in its own scope. Display() lazily creates a static VirtualDisplay at "1600x900x24" and returns its display name; the comment explains the width has to be over 1500 so the home screen has room for the account panel. Pause() sleeps on std::this_thread. Xdotool() runs "xdotool <args>" through command_output, discards the output and reports whether the exit status was zero. None of this is specific to the launcher, so I'm moving it into a shared desktop_driver header and pulling the three names in with using declarations. That way the call sites in this file stay unchanged, and I don't have to qualify every use.

Once the helpers are gone, this file no longer needs <thread>, virtual_display.h or the VirtualDisplay using. I keep command_output, since PicturePixels probably still calls it. The shared Display() has to keep a resolution wide enough for the account panel, so I need to check that it still uses 1600x900x24 or something wider. Xdotool must still treat any nonzero exit as failure. The existing picture-colour checks are the test for this: they should pass exactly as before.